The first page of the multi-step task wizard (TPanelMultiStep1) can only be built by handing it the whole main form. It reaches back into the form for its texts and calls the form's click handlers directly for "Abbrechen", "Weiter" and Escape. Because of this tie, the page cannot be built or tested without the main window. It also drags the main form's header into its build. The page should only need a parent widget and the localized texts. It should announce cancel and next so that whoever owns it can decide what happens.

Today TPanelMultiStep1 takes a TFormMain& and keeps it in form_. It uses form_ in two ways. ApplyTexts passes form_ to ApplyTimeEditorTexts and ApplyDateEditorTexts for the two time editors and the two date editors. The constructor wires the buttons straight to form_.MyImgButtonMultiStep1CancelClick and form_.MyImgButtonMultiStep1NextClick. The Escape handler set up through ActAsDialog calls the same cancel handler. That is the only reason the file includes UnitMain.h and the header forward-declares TFormMain. The page ends up knowing the form's method names even though it only needs two things: somewhere to get texts and a way to say "the user wants out" or "the user wants the next step".

I'll narrow the dependencies. The constructor will take a QWidget* parent, a const TTexts& and the widget kit, and store texts_ in place of form_. ApplyTimeEditorTexts and ApplyDateEditorTexts then get texts_. That should work if those helpers take the texts interface and TFormMain passed as one before; I still need to check their signatures. For the buttons I'll add two Qt signals, CancelRequested and NextRequested. The button clicked signals connect straight to them, and the ActAsDialog lambda emits CancelRequested. I choose signals over injecting callbacks or a small navigation interface because they match Qt, they let the owner connect whatever it likes, and the sibling pages are moving the same way. TPanelMultiStep2 gets Back/Finish/Cancel requests, and TPanelSingle takes texts, guard, scheduler and sound explicitly. This page needs no TGuard, because its clicks were never guarded before.

Some edge cases. Escape and "Abbrechen" must still end up in the same handler, so both have to go through the same signal. Cancel and next only work once someone connects to the signals. The code that builds this page, probably TFormMain, must now pass itself (or the right container) as the parent along with its texts object. It must also connect CancelRequested and NextRequested to the existing MyImgButtonMultiStep1CancelClick and MyImgButtonMultiStep1NextClick, or those buttons go dead without any error. The header change follows from this: forward-declare TTexts instead of TFormMain, change the constructor declaration, add the signals section, and change the member to const TTexts&.

A test should build the page with a plain parent QWidget and a stub TTexts, with no main form present. It should check that clicking MyImgButtonMultiStep1Cancel emits CancelRequested once and clicking Next emits NextRequested once. It should also check that Escape emits CancelRequested, and that ApplyTexts still sets the date display formats without touching any form.